A damaged sprite file can have a frame table whose frame rectangle is far larger than the pixel data the file actually holds. The monster pane then lays the frame out at that size and asks for a huge canvas. Such a sprite should instead draw nothing and take up no real space, just like other malformed sprites.

LayoutSpriteFrame reads the frame rectangle and origin straight from the MpfImage with GetFrameRect and GetFrameOrigin. It trusts whatever the table says, so a frame claiming right and bottom of 30000 feeds those values into the left/right and height math, and the pane's canvas grows to match. The pixel data is never consulted at layout time. Drawing probably already fails on such a frame, because a short pixel buffer already draws nothing.

I'd rather not add an arbitrary size cap, since any limit I pick is a guess. Whether GetFramePixMap succeeds is a real sign that the file backs the frame. If it fails, I leave the rect and origin at their default values, so the frame lays out as empty. That costs a pixmap fetch per layout, which seems acceptable.

The test should add a huge-frame sprite next to the existing truncated one. For both, it should check that the width stays within kMinFrameWidth, the height is 0, and every pixel is zero.